The action trace works out the better ending's score plan again from the game state, apart from the plan the strategy decides with. The two can disagree, and the trace then misreports what the player was aiming at. The trace should show the very plan the decisions and the goal check use, worked out once per game state.

Today TStrategy keeps ScorePlanNow private. BetterEndingInReach and the decisions read that cached plan. TraceAction, however, calls PlanScore(GameState) itself, so the plan is computed twice and the trace can print a plan the strategy never acted on. The fix is to make ScorePlanNow public and have TraceAction hold a const reference to it. I prefer this to exposing a second planning entry point, because one cache then serves the decisions, the goal check and the trace alike. In Carry I also fold the `aims` local into the reachableBefore expression.

The new comment says the plan is remade when the step, the scoring and plasma cards, or the card underfoot change. I still need to check that the cache key in the source covers all of those, or a stale plan would now show up in the trace too. A test should pin down that the traced plan matches what BetterEndingInReach reports after each of those changes.